When a run writes both the CSV and the SVG plot, the two files can end up out of step. If something fails after the CSV has replaced the old one but before the plot has, the user gets a new CSV next to a stale plot, or no plot where there was none. The same can happen if an interrupt lands between the two. The wanted outcome is that both files are replaced or neither is, with no temporary files left behind. Writing a single file, as when printing a target, should work as it does now.

Today `write_whole` takes a vector of path/text pairs. It opens and writes every `base::output_file`, then calls `commit()` on each in turn and returns the first error. Nothing is committed until everything has been written. But once the first commit has renamed the CSV into place, a failing commit of the SVG cannot undo it. The result is a mixed pair, even though `run` reports a failure. On the base side, the signal handlers remember only one pending temporary name. A second open therefore overwrites the first, and an interrupt would leave the first temporary behind. That has to become one slot per open file, which the other change provides.

I'm not going to keep the vector and call a per-file commit. The fix has to reach into the commit itself. Every file is made durable under its temporary name first. Then all of them swap into place with the signals held, and if a later swap fails, the earlier ones are swapped back. That is `base::commit_together`. The helper gets simpler too: there are never more than two outputs, so it takes a path and text plus an optional second pair. When `o.plot` is empty, `b` is never opened. I still pass it to `commit_together`, so it must treat an unopened file as nothing to do. That is worth confirming. The CSV may be "-", which is standard output and cannot be taken back. The same goes for file systems that cannot swap, where a rename over the old file is final. In both cases the all-or-nothing promise is weaker, and the header says so.

The test should inject a failure at each call of every kind (open, write, close, fsync, stat, fchmod, link, rename, unlink) with EIO and EINTR. It should cover both unnamed and named temporaries, and old files present or absent. Afterwards, either both new files are in place or both old ones remain, and the folder holds no extra file.